When the desktop minimises the airport data dialog, from its task bar or a window menu, it also takes the main window that opened it off the screen. Both stay minimised, and the owner is disabled while the dialog is up. The user is left with nothing visible to restore. Both windows should come straight back.

The dialog has no minimise button, but the desktop can still minimise it. When it does, it carries the owning window along with it. Form::handleStateChange currently resets the remembered normal size, reapplies the minimum size and calls Form_StateChange, so nothing brings either window back. I want handleStateChange to catch a minimised state on a form that has an owner and whose window flags lack Qt::WindowMinimizeButtonHint. On the next event-loop turn it should clear the minimised bit from both the owner and the dialog. Deferring with a zero-length single shot lets the desktop finish its own minimising of the owner first. Guarded pointers keep a window closed in the meantime from being touched. Windows that do offer minimise keep their normal behaviour.

The test opens the airport data window from the takeoff form and minimises the dialog and then its owner, as the desktop would. After settling, it checks that neither window is minimised and that the dialog is visible.